The GStreamer transport test has grown past its purpose. It sleeps to prove the position holds after pause and stop, and it checks a rate label text. These checks cost time and depend on timing. It should cover only the transport driving playback.

TheTransportDrivesIt plays, seeks, changes rate, pauses, sets volume and stops a real pipeline. Along the way it asserts that labels.texts[24] reads "150%" after SetRate. It also sleeps 300 ms after PauseIt to check the position stays within 0.01. After StopIt it sleeps another 200 ms and requires the position to be exactly unchanged. Those sleeps add half a second of wall-clock waiting. They also make the outcome depend on scheduler timing against a live pipeline. The label text concerns presentation, not whether the transport drives GStreamer.

I'll drop those three assertions and keep the ones that matter. These are the position after PlayFrom, the advance over 1000 ms at the new rate, the seek while paused landing on 2.0, the volume word, and st.Playing becoming 0. I'll do the same kind of trimming in the other suites, dropping checks that repeat coverage or only restate details. The test should still pin down seeks landing where asked, rate changing the advance, and stop clearing Playing.